The copy routines in the file helpers reach straight into the real disk. Because of that, their failure paths cannot be exercised in tests: a full disk, a target held open by another program, a read-only target. They should take their file access from the caller, the same way the ELDP export, job-file saving and update code now do. Replacing a file should behave the same everywhere, including for read-only targets. Callers that pass nothing keep today's behaviour.

CopyFileChecked and CopyFileVia currently take only the folders, names, the message boxes and, for CopyFileVia, a clock. So they work on the real file system and nothing else. Their documented promises can only be tried against a real disk: the free-space box, the held-open box, the read-only replacement, and a half-written target or temporary file being removed. The other modules are moving onto the common FileSystem interface, with a RealFileSystem() default argument so existing callers are untouched. Here I give both functions a trailing FileSystem& parameter that defaults the same way, rather than adding overloads or a global switch. That keeps the pattern consistent with WriteEldpXml, SaveJobFile and UpdateServices.

The contract also needs tightening. A short write, meaning a full disk, should show the free-space box, return false and remove the incomplete target. The old wording covered any short read or write and mentioned no box. CopyFileVia should replace its target the way every other replaced file is, through MoveTemporaryOver. A target that cannot be replaced should show the held-open box. The implementation file needs to be reworked to route every operation through files. Tests with a fake file system should cover these cases:
- a full disk during the write, checking the box and that no partial target remains
- a read-only existing target being replaced
- a target that cannot be replaced, which should stay unchanged with no temporary file left behind
- an empty folder argument returning false